When the camera clock correction is switched on while nothing is playing, the calendar stays on the old day. A selected recording can move to the next day (or the day before), and the calendar should follow it to its new day. If no recording is playing or selected, the calendar should still land on a day that has recordings.

Today `setClockCorrection` sends the calendar to a recording's day only when a recording plays, using `placementDate` of the front playing row. With no playback it falls back to `checkLastVideoDate` only if `toNewestDay` is set. A recording that is merely selected in the file list can cross midnight under the correction, and the calendar stays behind on a day that no longer holds it. I will pick the row to follow in a set order. The playing row comes first. If nothing plays and `toNewestDay` is not asked for, the selected row from `m_listChoice` is next. Both rows go through one bounds check against `mPlaylist`. When neither row exists, the code should still jump to the newest day if asked, and also when the current day's filtered playlist comes out empty, since an empty calendar day is useless. The all-files mode keeps skipping the day jump as before.

The test extends the existing clock correction case. With nothing playing, it selects row 1 of the two-item playlist and turns the correction on. It then checks that `focusDay` becomes the next day and that the late recording's time now reads "2021/03/16 00:01:00".